The offscreen control tests are harder to read than they need to be. Reading or writing one premultiplied ARGB device pixel means hand-computing byte offsets with memcpy. The scrolling check copies the whole surface into a vector and then recovers x and y from a flat index. The tooltip test builds and compares strings like "tip@20,10,30,20". I want these tests to state plainly what they check: direct pixel access by coordinate, loops over real coordinates, and tooltip areas compared as rectangles. What they verify must stay exactly the same, so later changes to the control are easier to review.

The test file has a helper, DevicePixels, that flushes a cairo image surface and memcpy's each row into a flat vector of uint32. The scrolling test's check lambda uses it and then works backwards from the flat index i to logical x and y, using the expressions i % (kWidth * kScale) / kScale and i / (kWidth * kScale) / kScale. The size-and-scale test writes pixels the other way, with a memcpy into the data pointer at y * stride + x * 4. All of this is correct, but the offset arithmetic hides the intent, and the same idea is written out twice in different forms.

I'll replace the copying helper with DevicePixel(surface, x, y), which returns a reference to the uint32 at that device coordinate, computed from get_data plus y times the stride. One accessor then covers both reads and writes. The write loop becomes a single assignment, and the scrolling check becomes two nested loops over device rows and columns that compare against expected[y / kScale * kWidth + x / kScale]. I'm choosing a reference accessor over a better flat-copy helper because the writing test needs in-place mutation anyway, and a copy would still force the index-to-coordinate decoding. Cairo image surfaces with ARGB32 keep the stride a multiple of 4 and each row 4-aligned, so reinterpreting the row as uint32* is sound for this format. Once memcpy is gone, cstring can go too.

One thing has to move with it. DevicePixels used to flush the surface itself, but DevicePixel only touches memory, so the check lambda now has to call cairo_surface_flush before reading. The write path already flushes and calls cairo_surface_mark_dirty afterwards, so that part stays as it is. The size assertion also needs rewriting. Without a vector to measure, I'll compare width times height of the surface against kWidth * kHeight * kScale * kScale, which is the same number the old code got from expected.size() * kScale * kScale. It must stay an ASSERT, because the loops below index the surface with the assumed dimensions and would run past it if they were wrong.

In the tooltip test, the lambda currently formats "text@l,t,r,b" or "none" and compares strings. I'll have it return shown->area when a tooltip is shown and its text equals L"tip", and an empty rectangle<int> otherwise. I'll compare that against a named area(20, 10, 30, 20) and a default-constructed none. The text check keeps the assertion that it is our tip, not some other one, while comparing rectangles avoids string building and std::to_string noise. This relies on rectangle<int> supporting operator== and default-constructing to an empty value that differs from the real area. It probably does, given how it is used elsewhere, but I'll confirm it compiles and that gtest can print it on failure. A comment on the lambda will note that it yields empty when no tip is shown.

ReadFile can shrink as well, by streaming a temporary ifstream's rdbuf straight into the ostringstream. rdbuf() is callable on the temporary and the stream lives until the end of the full expression, so nothing changes in behaviour.

What the tests pin down stays the same: the alpha-77 pixel reads back unpremultiplied as rgb(199, 99, 30, 77, 0), every device pixel matches the scaled pattern after each scroll step, and the tip appears, stays inside its area, hides on a key press, and comes back after the delay. I only need to confirm that each of them still passes, and that each would fail for a real regression rather than becoming vacuous.